Several GameTables members have misleading names. The list of arrested people is called savedIds. The snapshot of that list taken at level start is called levelList, and offer prices are called levelTotals. Readers keep misreading what the jail code and tests touch. The names should say what the tables hold, with no change in behaviour.

Today Jail::arrest moves a person from activePersons into GameTables::savedIds. Jail::holds, Jail::jailed, Jail::payBail and Jail::clear all work on that same list. GameStore saves it as the jailed part of the current game and rebuilds it on load. EnteringPlay::setUpLevel copies it into levelList so a retry can restore it. In the pointer test I'm editing, adding persons->at(1) to savedIds is really "jail person 1", but the name hides that. I'll rename the list to jailedPersons, the snapshot to jailedAtLevelStart, and levelTotals to offerPrices. It is a pure rename, not a new wrapper around the old names.

Every reference has to move at once, or the build breaks. That covers the Jail functions, GameStore, EnteringPlay, and the departure, level-start, failure-chain and pointer tests. The GameTables declarations probably change too, but I still need to check them. The tests should keep asserting exactly what they assert now. In this test, a jailed person still can't be tapped: mapPlace and mapSpotPending stay 0 while person 1 is on the list.